The code that scans /proc for a process's children, and for processes whose executable lies under a given directory, still depends on the shared decimal parser from proc_parse.h. The module's header now includes proc_text.h in its place, so that parser probably can no longer be relied on here. Both scans should recognise process entries on their own, with the same rules as today: only a plain positive number within pid range names a process. Child tracking and the list of running processes must keep working unchanged.

Today both children_of and processes_running_from call parse_decimal(entry->d_name, 1, INT_MAX, &pid) into a long long, then cast to pid_t wherever the value is used. The header has moved from proc_parse.h to proc_text.h, and I can't count on parse_decimal surviving that move. That needs a look, but either way this file shouldn't hinge on it. I only need one narrow question answered for a /proc entry name: is it a process id, and which one?

I'll write a small static helper next to the scans. It uses strtol from stdlib.h and returns a pid_t, or 0 for anything that is not a process. An entry counts only if the whole name was consumed (*end == '\0') and the value lies in 1 to INT_MAX, the same bounds parse_decimal was given. Returning 0 as the "not a pid" value works because no /proc entry names process 0, and it lets both loops drop their casts. Names like "self", "." and "sys" stop at the first character, so they fail the end check. An empty name gives 0 and fails the lower bound. A value too large for long becomes LONG_MAX, which the INT_MAX check rejects. strtol would also accept a leading sign or whitespace, which parse_decimal may not have done. /proc never produces such names, so I accept that.

The rest of each loop stays as it is: the stat_of parent check in children_of, and the readlink prefix match plus is_running in processes_running_from. A test should pin down that children are still found and that only processes under the given directory are listed. Non-numeric /proc entries must be skipped, not treated as process 0.